The game text display does not hold up in a long session. When I scroll back to read something, new lines probably pull the view back to the bottom, and nothing tells me that more text has arrived below. I cannot search the text at all. Screen reader users hear nothing as lines arrive, and they have no way to read back through the text line by line. With a large text buffer, the view also gets slow.

What I want:
- Scrolling back holds still, and new text arriving below is clearly marked.
- Page Up, Page Down and End work from the command line.
- Ctrl+F finds text, newest first.
- New lines are announced, with an option to announce only chat and system lines.
- Selecting and copying still work.

The display is probably a QTextEdit subclass at present. The click test finds link positions through cursorRect on a QTextCursor, and the game's click filter checks textCursor().hasSelection() before giving focus back to the input line. That means QTextEdit's own document layout covers the whole buffer. Every appended line can relayout and repaint far more than the few lines in view. Scrolling also follows whatever the widget does by default, which gives no reading-back behaviour and no marker for new text.

I want the document to stay the store of styled runs while the widget lays out only the lines in view. The document should never get a QAbstractTextDocumentLayout of its own. The alternative is to tune QTextEdit: turn off its autoscroll, or cap the buffer smaller. That leaves the whole-document layout cost in place, and it still fights the widget over the scroll position. So I will have the scroll bar count blocks, with its value being the block at the bottom of the view. At the end of the text, the value is blockCount() - 1.

This change has consequences. cursorRect and textCursor no longer mean anything, so the widget needs its own PositionRect, HasSelection, SelectedText and SelectAll. The game's click filter has to switch to HasSelection. Painting, finding, the accessible text interface and toHtml must all avoid triggering the document's layout. A test can pin that last point directly: after a search, a grab and toHtml, findChild<QAbstractTextDocumentLayout*> should still be null.

Lines will be drawn once per frame of kFrameMs, not on every RenderLine. The risk is that batching changes the result, especially when trimming to TextBufferSize happens in the middle of a batch. So one test should render 200 lines one at a time with event processing, and then render the same lines in a single burst after ClearText. The styled runs should come out equal, and the view should end at the bottom.

While the player reads back, new lines must leave both the bottom block and the pixel rectangle of the line being read unchanged. NewTextBelow must turn on and draw a mark in the view's foot, which I can check by sampling a pixel near the bottom left against kTextBackgroundColour. ScrollToBottom then clears the mark and follows the text again. In the game, Page Up and Page Down in the input line scroll the display and are consumed. End scrolls to the bottom but still lets the line edit move its caret. ProcessCommandLine scrolls to the bottom whenever a line is sent.

Searching starts from the newest text and moves toward older text. It wraps past the oldest match, respects match case, brings the match into view, and reports -1 when nothing is found. The find bar opens on Ctrl+F, uses Enter and Shift+Enter, and gives focus back on Escape. For screen readers, AnnouncedText decides what is told. In chat-only mode it keeps chat lines, decided by IsChatLine, and keeps the player's own system lines. The accessible text interface must report the character count, line and word boundaries, and the read-only state. Finally, the existing link click test moves to PositionRect and waits for the window to be exposed, since positions only exist for laid-out visible lines.